The declaration of RunHiddenTool in this header is wrapped differently from the formatter's current output. The same is true of several other files, so a format check flags them. The code should match the formatter so the check passes and real changes are not buried in whitespace noise.

The RunHiddenTool declaration spreads its parameters over four lines, breaking after timeoutMilliseconds. The line limit now seems wider, probably about 120 columns judging from the other re-wrapped lines. At that width, keepBytes fits on the commandLine line, and environment and watch with their defaults fit together on one last line. The same wrapping appears in the matching definition, where commandLine stays commented out. It also appears in ConnectIPv4, RunBridgeToolWith, RunLine, the aligned trailing comments in struct members, and the `sockaddr_un address {}` brace spacing. These all look like one formatter pass.

I will rewrap by running the formatter, not by hand, so the result matches what the check expects. This is whitespace only. The parameter order, the default arguments `= {}` and `= nullptr`, and the signature stay the same, so no callers change. I need to check that the header declaration and the definition still match and that the Windows build uses the same parameter order. No behaviour test applies. The existing tests just need to compile, and the format check needs to pass.